Two view problems show up in the data grid when the last row is only partly visible. First, appending a record can leave the new placeholder row half hidden at the bottom, or leave the view at the first row, instead of scrolling to the end so the placeholder shows whole. Second, after I post an edit that changes a record's sort key, the grid re-reads its rows starting from that record, but if the view was scrolled down by a row, the edited record ends up hidden above the top. The edited record should be the top visible row, and should stay there.

The append test currently checks a split outcome. In one branch it expects the top row to reach `GetMaxTopRow`, with the first move in `smKeepCell` mode landing on the placeholder. In the other branch it expects the top row to stay at 1. It only runs at a grid height where whole rows fit. Once a part row shows, the grid probably counts that part row as visible, so "the placeholder is in view" no longer means "the placeholder is whole". Every case should end at `maxTop`. The placeholder's display row should also be below `TopLeftCell().Row + GetVisibleRowCount()`, so it sits among the whole rows. I'll add part-row cases for both modes and drop the top-row-1 expectation.

The second problem is in how the view follows a record that the window was re-read around. A posted edit of the key moves the record away from the rows that were read. The record window then reads anew from that record, so the record becomes window row 1. The view's top, however, seems to keep its old offset. If the user had scrolled so the top was display row 2, the record now sits above the view and the first shown row is its successor. The fix in the grid probably has to put the top on the record's display row whenever the window is re-read around it, rather than preserving a relative scroll that no longer means anything. I want this checked at the moment the grid has reacted to the edit's end, not only later, because a later repaint could mask a wrong intermediate state.

To reach that state, the test needs a dataset whose bookmarks change when the key is edited, as an engine's do on a keyed order. The plain cursor table keeps a record's bookmark across a post. So I'll derive a keyed table that appends an edit-generation letter to each bookmark. It bumps the generation on a post that changed `ID`, so the old bookmark fails `BookmarkValid`. A stale bookmark must still compare, so `CompareBookmarks` falls back to the key remembered when the bookmark was handed out. Going to a dead bookmark throws, which makes any attempt by the grid to reposition on the old bookmark visible as a failure.

For timing, the watch grid subclass gains a hook that runs after `DataLinkEditingChanged`. From it the test captures the rows read, what is shown, the top row, and the window row of the current bookmark. The test sets the height so nine rows show whole and a tenth in part. It moves by nine so the part row's record becomes current, which should scroll the top to 2. It then edits ID 100 to 305 and posts.

The expectations are as follows. The bookmark differs from before. The rows read start "R10,R31,R32,". The current record's window row is 1, and the top equals `DisplayRowOfData(1)`. The shown rows start "R10,R31," both at the hook and afterwards. `GetCurrentDataRow` matches the new bookmark.

One edge case is an edit that leaves the key alone. The bookmark survives, no re-read is needed, and the view should simply keep its rows, with the renamed record showing "Tenth" first. The part-row case in the append test at offset 40 is another edge case. There the view is already near the end, and part rows must not push the top past `maxTop`.